Test helpers across the CUPS-access and queue tests each write their own try/catch to capture a thrown TarnelError, and they differ in how they report "nothing thrown". I want one shared way to capture the thrown error, so these checks stay short and behave the same everywhere.

Right now `failure` runs `read` inside a try block and catches `TarnelError`. It expects the error to be `TarnelError::Failed` and returns its description. If nothing is thrown, it calls `ADD_FAILURE() << "no TarnelError"` and returns an empty string. The queue, tool-runner and option-applier tests repeat the same pattern with slightly different wording. I'll route `failure` through the shared helper that the other test files are moving to. It returns an optional `TarnelError`: empty means nothing was thrown, otherwise it holds the error, and it saves each caller its own try/catch.

There are two edge cases. First, when nothing is thrown, `failure` now returns an empty string without an explicit failure of its own. I need to check how the helper reports a missing throw. Its users here and elsewhere differ: the `isUsage`-style callers rely on a plain empty result, while the old `ADD_FAILURE` sites depend on the helper flagging it. Callers comparing the returned text probably still fail on an empty string. Second, I should check how the helper treats exceptions that are not a `TarnelError`. The existing tests calling `failure` should still pass unchanged. They should also still fail when the read doesn't throw or throws a non-Failed error.